The ordered pool that decodes a listing's files ahead of the one being listed wakes threads far more often than it has to. Each finished job wakes every sleeping thread, the consumer included, even when the result is not the one the consumer waits for. Each result taken wakes every thread waiting to start a job, even when only one slot has come free. With many decode threads this means a lot of wake-ups and context switches that do no work. Results must still come back in order, with no stalls or hangs, and stop and exceptions must behave as they do today.

Today `Take` waits on `m_done` until the slot for `m_taken` holds an outcome. After taking it, it calls `m_canStart.notify_all()` unconditionally. Each worker, after storing its outcome, calls `m_done.notify_all()` and `m_canStart.notify_all()`. So when job 7 finishes, the consumer waiting on job 3 wakes, checks its predicate and sleeps again. Every `Take` also wakes all blocked starters, though one freed slot lets at most one of them through. The waits are correct, but the notifications are far too broad.

I plan to keep the condition variables and predicates and make the notifications conditional. A `m_startWaiters` count, raised and lowered around the `m_canStart.wait`, lets me skip notifying when nobody waits. A `m_consumerWaiting` flag lets a worker wake the consumer with `notify_one`, and only when the job it just stored is `m_taken`, the one `Take` is blocked on. There is a single consumer, so `notify_one` is enough. A worker wakes starters only when its job had a nonzero cost, because only then did `m_inHand` drop. Room in the window comes only from `Take`, and `Take` now wakes starters only once at least half the window is free: `m_taken + m_ahead >= m_next + (m_ahead + 1) / 2`. I would rather batch than wake per result.

Batching carries a risk. The consumer could sleep on a job that has not started while starters sleep because less than half the window is free. So before the consumer sleeps, it wakes any start waiters, and whatever can start does. The stop check and the `m_next >= m_count` check combine after the wait, and the waiter count is decremented on every path. Tests should check in-order results with a small window and many threads, with zero and nonzero costs under a tight budget. They should also check that the pool finishes rather than hangs, that exceptions still surface in `Take`, and that stop still ends the threads. The listing code runs one thread without the pool, and its fault-injection case is renamed to match.